Every list panel's "Export..." button is built in one step and wired to the CSV export in a separate connect call, repeated across the sales, print, registration, settings and notification forms. The pieces can drift apart or be missed. Creating the button should also wire it to its list.

Today ListExport offers button() to create the push button and exportGrid() to write the grid's selected rows to a CSV file. Each form pairs the two with its own connect lambda capturing this. In frmSales the connects sit far below the button creation. I want one template helper beside exportGrid that creates the button and connects clicked to an exportGrid call. It keeps the Control type generic, so it works for each form's data control (m_rows, m_adoNot, m_adoLog1, m_Adodc2 and so on).

The button's parent and the dialog owner are not always the same widget. In frmMain it lives on card, and in frmReg and frmSetting on a picture panel, while messages must stand above the form. So I take parent and owner separately and use owner as the connection context. The lambda copies the grid, control, owner pointers and the name, and holds platform by reference. The platform has to outlive the button, which seems to hold because forms take it from m_ctx. The template body names &QPushButton::clicked, so the forward declaration becomes a full QPushButton include. A test should click a created button and check that the chosen grid, control and suggested name reach the export.